Several test files each carry their own copy of the same counter-entry routine: type a code, Enter, a quantity, Enter, Enter. One of them also has its own table and typeInto helpers. This drifts and clutters the tests. Each file should use one common test-support version instead.

In this test file, counterLine reads the grid's current row from FormPenjualan->sgridData. It sets the code cell, sends Return, sets the quantity cell, and sends Return twice more. The payment test's line helper and the station loop do exactly the same. Only the quantity type differs: here it is a QString, elsewhere an int. Because each file keeps its own copy, changing how a cashier line is entered means editing every copy.

The kuvotest support module now defines counterLine with a QString quantity and refers to TFormPenjualan directly. So I delete this file's local copy and let callers use the shared one. Its body does the same steps as the local version, so existing calls that pass a QString should behave the same. Call sites elsewhere pass an int, so the support header probably declares an int overload too. I still need to check that, and that this file no longer needs its P alias for counterLine. The existing sale tests, run unchanged, are the check that behaviour stays the same.